The proximity grid keeps its cells in a keyed map from cell key to member range. Building the grid and finding a cell's members pay for that map. The grid should keep cells in a flatter, more compact layout so builds and lookups get cheaper. Every place that walks the cells, including kind_grid, must keep working.

Today kind_grid walks kind.grid.cells as a map of key to a (begin, end) pair of indices into members. For each cell it scans slots from end down to begin to collapse runs of anchors at the same site. The grid is being changed to store cell keys in a vector, cell_keys. A parallel cell_begin vector holds each cell's start offset, with one closing sentinel equal to the total member count. A per-band index of cell ranges serves lookups. The map goes away, so this loop can no longer destructure map entries and has to move to the new layout.

Here I iterate cell over the indices of cell_keys and take begin from cell_begin[cell] and end from cell_begin[cell + 1]. The sentinel makes cell + 1 valid for the last cell. The loop never used the key itself, so only the range matters. Cells now come out in build order rather than map order. That should not matter for a per-cell pass, but it is worth a look. A test should check that same-site anchors still collapse in each cell, including the last one.